The step-driven test harness has no way to read one acquisition's worth of data in several smaller chunks and see the joined result. The existing read steps either take all rows in a single call, loop without printing values, or read until something fails. To check that data fetched across many short, partial reads comes out continuous and in order, with nothing lost or repeated, the harness needs a step that keeps reading fixed-size chunks until a given number of rows has arrived. It should print every value, report how many calls actually returned rows, and stop after a bounded wait if data never comes.

Today the harness dispatches each step name to a QmDaqGetTaskData call shaped differently per step. "read" does one call with a fill mode and timeout. "readuntilfail" loops up to 100 times while rc stays non-negative, reusing the same buffer. "readsamples" counts rows without printing them. None of them joins consecutive partial reads into one buffer and prints it, so a scenario like "ask for 3 rows at a time until 10 have come, then compare the values to what the simulator produced" cannot be expressed. That kind of scenario is what shows whether the library keeps its read position correct across calls.

I'm adding a "readsplit" step taking TASK N CHANNELS TIMEOUT TOTAL, so five arguments, and it has to go into the arity table or the parser will reject it. The table's column padding shifts a bit because "readsamples" now sits beside a new entry. The header comment documents the step the same way as the others, since that comment is how scenario authors learn the grammar.

The loop passes fill mode 0, which I take to be interleaved, matching the documented wording. Each call writes at v + rows * channels, so the results land one after another in a single buffer. I allocate total * channels plus n * channels values because the last call may return up to n rows even when fewer are still needed. Without that slack a TOTAL that isn't a multiple of N would overflow the buffer. I cast n to long before multiplying so the product is computed in long like the rest.

A call that returns 0 rows is not an error. The data may simply not be ready within the timeout, so I repeat the call. To keep a stalled task from hanging the harness, I record give_up as time(NULL) + 60 and break only on an empty return after that deadline. Calls that return rows don't check the clock, since the loop is making progress. A negative rc breaks at once and is reported as-is. Otherwise the reported result is the row count, cast to int for report. "calls" counts only the calls that returned rows, so a test can tell that the data really arrived in several pieces and not in one lump. Empty retries stay out of that count because how many there are depends on timing.

Edge cases: if the last call returns more rows than were still needed, rows ends up above TOTAL. All of those rows get printed, and the buffer slack covers them. If TOTAL is 0 the loop never runs, rc stays 0 and the step reports 0. On timeout with partial data, the rows that did arrive are still printed and the count reported is less than TOTAL, which a test can detect. I use time() with one-second resolution, which is fine for a 60-second limit. I still need to confirm that <time.h> is already included for time_t and time().

A test should run readsplit with N not dividing TOTAL and check three things: the printed values match a single large read, the reported count is at least TOTAL, and "calls" is above one. A second case should stop the task, or give it no data, and confirm a failure rc is passed through, or that the step gives up with a short count instead of hanging.